When the settings store cannot be read, because the settings lock is held too long or the key is gone, every web call fails, even though the service already holds good settings and rates from an earlier reading. Nothing tries the reading again unless the store changes once more, and nothing reaches the event log. A store restored while the service runs, copied over its file or renamed into place with its WAL and index removed, is never picked up. Calls should keep answering from the last good settings, and the reading should be retried by itself. The event log should hear once of the failure and once of the recovery. A restored store, and later changes to it, should be taken in without a restart.

Today a failed reading sets `g_failed` to its serial and keeps the exception in `failure`. `TakeCurrent` then calls `FailedSince(s->Serial())` and rethrows that exception to every call whose snapshot is older than the failure. So one slow settings lock turns a healthy service into one that answers only errors. The only way out is that `g_asked` is cleared, so a later call that finds the store changed asks again. If nothing changes, the service stays failed. That is the wrong trade: the published snapshot is still valid, and the failure is about the reader, not the data.

I am dropping `g_failed` and `FailedSince` altogether, and `TakeCurrent` simply returns the held snapshot after asking for a fresh reading when the held one is not fresh. Before any snapshot exists, calls probably still fail with the load error through the path that handles an empty `Take()`. I want a test to confirm that: the settings key is deleted, a call fails with "The Vantrex settings could not be loaded (0x80070002).", and once the store is written the calls answer. For retrying, the reloader thread already has a condition variable and a loop, so I let it own a `retryAt` deadline set one second after a failure. I also keep `retryWhole`, so a retry reads everything afresh when the failed reading did (`anew`). When the deadline passes and no reading is already wanted, it sets `wanted = begun + 1` and loops. A timer in the reloader is simpler than making callers poll, and it works when no calls arrive at all.

The wait becomes a `wait_until` on the earliest of the retry deadline, the next look at the store, and, when retired snapshots remain, 100 ms from now. That keeps the reclaim cadence. After waking, it does nothing new while `ending` is set or a reading is already pending.

Restores need the store layer to notice that the file at the path is no longer the one its connections hold open. The file can be a different inode, or the same inode with its `-shm` index gone, and the store layer then drops those connections across threads. I expose that as `vtx::RegistryStoreReplaced()`. The reloader calls it about once a second, once started and after at least one reading, with the lock released because it stats files. When it reports a replacement, a whole reading is wanted. `Read` also calls it first, so a reading never comes from a store a restore has put aside.

For the event log, `failing` tracks whether the last reading failed. A failure is reported only when failing starts, or when its `what()` text differs from the stored `failure`, so a stuck lock does not flood the log every second. The wording depends on whether `g_current` holds a snapshot: either the service answers from the earlier settings, or its calls fail until they can be read. A success after failures reports the recovery once and clears `retryAt` and `retryWhole`. This needs `<cstring>` for `strcmp`, the event log header, and the UI header for the `MB_` flags.

The tests should pin down several things. With the key deleted after a snapshot, calls still answer "ok". A lock held past the limit leaves calls answering, gives exactly one syslog warning, and the change is taken in soon after the lock is let go without another signal. A restored store is served in both the copied-over and renamed-into-place cases, and a later write after the restore is also seen.